The conversion dialog is slow to preview. Every time a setting changes, the whole pipeline runs again from the photograph: the sketch, the color reduction, tone, smoothing, border blur and balance. This happens even when only one late color setting moved, or only the sketch changed. Writing the preview and the two layers is also a plain single-threaded loop.

Successive runs on the same pipeline object should reuse whatever is still valid and write their output faster. The results must stay identical to a fresh run, byte for byte and in the progress reported. Any cancelled run, or any change to the photograph's pixels, must be treated as fresh.

Today `Execute` always loads the region and runs every stage in order. The sketch is loaded and rendered with `RenderSketch`. The color side runs `LoadRegion`, `ReduceColors`, `AdjustTone`, `ColorSmooth`, `BorderBlur` and `ColorBalance`. Nothing is remembered between calls, so moving the balance sliders repeats the expensive reduction and smoothing. `ComposePreview` and `GetLayers` walk each pixel serially. The undrawn layer is filled through `FillWhite`.

I want each stage to remember the inputs of its last completed result as a key, kept optional on the object. The key holds:
- a content key of the photograph's pixels, so an in-place edit counts as new,
- the rectangle,
- the record fields the stage reads,
- the fields of every earlier stage.

Chaining the earlier fields means a match always implies the upstream buffers are also unchanged. The reduction should not depend on fields it ignores. It depends on reducer type and coloring mode, and then either `ColorReducer` or, for the custom reducer (type 1), the handle count plus the handles in use, sorted. Another option is one key for the whole color chain, but that would lose exactly the common case of tweaking only tone or balance.

The awkward part is progress. The reference pipeline reports captions, positions and step completions, and a reused stage must look the same to the bars. So each skipped stage replays the caption, the positions its loop would have reported, and one total step, using `StepPositions`:
- The sketch replays its two blurs only when `SketchSmooth > 0`, then "Draw Sketch" over rows 1 to Height−2.
- "Color Reducing" uses the Top offset its loop uses.
- Color smooth replays positions only when the radius is positive and 2r+1 fits both dimensions; otherwise it replays an empty range.

I need to check each replay against the real loops.

There are cross-stage hazards.
- `AdjustTone` writes `Final`, which also holds the balance result. So recomputing the smoothing stage must drop the final key, and recomputing the reduction must drop the smoothing key.
- A key is recorded only if the stage finished uncancelled, and reuse of a color stage is skipped when cancellation is already set.
- A run that ends cancelled leaves half-written buffers, so I clear every key in a `Forget` helper.
- When neither layer is drawn, `Execute` should return with a result right after setting the total maximum.
- The color `LoadRegion` needs the photo key passed in, and the header needs the key struct and the optional members.
- The header comment should state that `Sketch` and `ColorStep` must not be changed from outside between runs.

For output, I split rows with `ParallelFor`, set `StopOnCancel` false so output always completes, and pick a grain by width. The blend modes get separate tight loops. The color-only path copies `Final` rows with `memcpy`. That relies on `TRGBTriple` being three bytes in B, G, R order, which the old per-channel writes imply but which I should confirm in its definition. The undrawn layer is set to 255 across the full `Stride()` of each row, padding included, to match what `FillWhite` leaves.

A test should compare against the reference pipeline and check:
- the result flag,
- every byte of both layers and the preview, padding included,
- the progress trace,
- varied records and rectangles,
- a long session on one object that changes each group of fields in turn,
- pixels modified in place,
- a run cancelled mid-way followed by a normal one.